The result report of batch rename and move only shows message boxes, yet it has to take the whole platform object. Other code depends on the full platform in the same way. It should depend only on the dialogs it uses, so it is easier to test and to reason about.

Today ResultReport holds a Platform& and uses it in one place: announceDone calls messageBox. It says "更名成功！" or "移动成功！" when there are no failures. Otherwise it gives the count of items that failed and points to the result window. EditingTools is in the same situation, since it calls only messageBox, and the batch classes need only file operations. I am splitting the wide Platform into narrower pieces, Dialogs for message boxes and prompts and Files for the batch work. Each consumer then names only what it calls. This is better than keeping Platform and adding comments, because the compiler then enforces the narrower dependency.

In this header the forward declaration, the constructor parameter and the member switch from Platform to Dialogs. The .cpp switches its include and calls dialogs_.messageBox. Whoever constructs ResultReport probably still passes the platform object, which presumably implements Dialogs, but that needs a look. The batch askStart statics move out as free functions that take Dialogs. Tests should check that announceDone still shows the same texts and the same MessageButtons through a scripted Dialogs.